The chart tests only check fuel economy in the default units. When a user picks litres per 100 km, where a lower number is better, nobody checks that the average line is still total fuel over total distance, or that the vertical axis names the unit. A chart built before the dialog has been laid out should also get a sensible width, so that its labels fit.

The quarter-of-a-log test builds a charts dialog with default settings and checks the series, bars and tooltips. It never switches to metric units. Litres per 100 km is the inverse kind of figure, so an average taken by averaging per-fill-up values, or by inverting the wrong total, would go unnoticed. I want a second dialog built with kilometres, litres and EconomyLitresPer100Km set through TheSettings(). Its "average" line should sit at 47 × 100 / 1500, the same log's fuel over its distance, and its only vertical axis should read "Economy (l/100 km)". Settings are global, so the test calls ResetSettings() afterwards to keep later tests in default units. It also needs the CAppSettings and Units headers.

Building that second dialog without showing it exposes a sizing problem. RebuildChart takes the larger of view.width() and kLeastChart.width(). Before the view is resized or shown, that width is not the one the user will see, so LabelsFor probably picks the wrong label density. Rather than force a layout, I estimate the width. If the view has been resized or is visible, I use its real width. Otherwise I use kFirstSize's width minus 40. Either way the result stays at least kLeastChart's width. The resize check in eventFilter has to use the same estimate, or it would compare against labels chosen from a different width and rebuild needlessly.